The program now looks for its windows module in a "windows" folder beside the executable, both in the build folder and where it is installed. The install test should confirm that an install puts the module there, so that an installed copy can open its windows.

The test installsWithItsFilesAndKeepsTheOfficesData runs the CMake install into a temporary prefix. It then checks that a fixed set of files exists: the program itself, rptCheque.rpt, the desktop entry and the 64x64 icon. It never checks the windows module. The loader in startWindowsModule now opens folder + "/windows/quillset-windows", where folder is the directory of /proc/self/exe. So the module has to sit in lib/quillset/windows under the prefix. If the install left it anywhere else, this test would still pass while the installed program failed to resolve quillsetStartWindows.

I'm adding lib/quillset/windows/quillset-windows.so to the list of expected files. It's an exact path, so it pins both the subfolder and the library name. The build rules still need a look to be sure the module's output and install destination both use that subfolder. That matters because the same loader also runs from the build folder.